Caching y=f(x) graph rows currently costs more than it should. For each graph that is not yet effective, the row is evaluated into a temporary result and then copied into the stored row. Per-column drawing flags are also stored in a packed form that is slow to read over and over. I want stored rows filled directly, without the intermediate copy, and I want column drawing to be faster.

Today GetYfxvalue builds a RowResult for each graph that is not yet effective and runs EvalRow into it. It then copies result.values() into stored.values and copies result.marks into stored.marks. That means a scratch row, a full copy, and handing the lane back and forth, only to keep the result in a row the graph already owns. I'd rather have a companion to EvalRow that writes straight into the caller's TAValue and TAContinue. It clears the marks first and leaves untouched any columns outside the request. The default-y handling in EvalRow, which fills y from parameter slot 0 when the request gives no y row, has to behave the same in both paths. So I'll factor it into a shared helper rather than duplicate it.

Separately, Columns keeps e and out as vector<bool>. Those flags are read many times per column while drawing, so I'll store them as char. The code that indexes them probably needs no change, but I still need to check it. A test should compare the stored values and marks against what EvalRow produces for the same request, including the case with no y row.